A mailto line is built from names, addresses, subject and body text. Each part keeps commas, semicolons, blanks and 8-bit bytes as they are. A comma or semicolon in a name or subject can add a recipient, and the mail client may misread other characters. Every part should be unable to change what the mail means.

MailToPart works by blocklist. It percent-encodes only '%', '&', '?', '#', the double quote, bytes below 0x20 and 0x7F, and copies every other byte through. That misses comma and semicolon, which mail clients read as recipient separators. It also leaves blanks, '+', '<', '>' and raw 8-bit bytes, which clients may read as blanks or handle inconsistently. Adding commas and semicolons to the blocklist would patch the known cases, but any character nobody thought of would still pass. So I am switching to an allowlist: ASCII letters and digits plus "-._~@!$'()*:/" stay literal, and every other byte becomes %XX through the existing Digits table.

The isalnum call needs the C < 0x80 guard so the current locale cannot let high bytes through as letters. It also needs cctype. The header comment must now describe the allowlist. Tests should check that a comma encodes to %2C, a semicolon to %3B and a blank to %20. They should check that '@' and ':' stay literal and that a byte such as 0xE9 becomes %E9. Callers that build the full mailto line probably still need a look, to confirm that the '<' and '>' around a Name's address are not passed through MailToPart as well.